Several death tests, where the program is expected to end with a report and exit status 1, fail or misbehave on Windows. Examples are the window-failure and dialog-failure startup tests. On Windows they should be reported as skipped, with a clear reason, so the suite stays green. On other platforms they should keep running unchanged.

The two startup tests here run the failing code in a child process and then check what it left behind. One expects status 1 together with the report text. The other uses a ScratchDirectory, and its comment notes that the child's events are lost with it, so only the report says what happened. Death tests elsewhere check error.txt with ReadFile the same way. On Windows the death-test child is probably started fresh and does not share the parent's scratch folder, so the report the parent reads is not the one the child wrote. That cause still needs a look, but it explains why every test of this shape is affected.

I'd rather not rework each test's file handling. I'll add a shared platform_limits header with a SKIP_ON_WINDOWS() guard at the top of each affected test, and stream kChildScratchFolder into it so the skip message gives the reason. The same guard goes on the mesh, particle and texture death tests. A test run should show these as skipped on Windows, and unchanged on other platforms.